The HTTP client writes its failure messages straight to standard error and measures every deadline, idle limit and per-server pause on the real steady clock. An application embedding it cannot show those messages in its own interface or keep them quiet, and tests cannot check which failure was reported or exercise time-outs without actually waiting. The client should hand each failure reason to its owner, only when the owner asks for it. Its timing should also follow the same injected clock and sleeper as the rest of the web layer, so a fake clock can drive the time-outs.

Right now `fetch` reports problems through a file-local `report` that writes to `std::cerr` and flushes. Each message has an "Error: " prefix and a trailing newline baked into the literal. All timing goes through a local alias for `std::chrono::steady_clock`: the per-host pause in `lastStart_`, the connect deadline, the page deadline, and the idle timers for both sending and receiving. Only the waits between attempts and the per-host pause are injectable, through the `Sleeper&` the constructor takes. So a test can skip the retry waits, but it cannot make a receive time out without really sitting through the idle limit. It also cannot tell which message, if any, a failure produced.

For the messages, I'll give the client a callback member that takes the reason as a string, and turn `report` into a const member that calls it only when it is set. With no callback the client is silent, which is what an embedder wants by default. The literals lose their "Error: " prefix and newline, because how a line is shown is now the receiver's job. I'll keep `report` taking `const char*` and let it convert at the call. The Malformed case still reports but still returns 1, and the header comment should state that a page cut to its headers is reported too. I'm not moving the reporting into `PageFetcher`, because only the socket client has these failures to report.

For time, I don't want a second loose parameter next to the sleeper. The web layer already needs a calendar clock, a steady clock and a sleeper together, so I'll gather them into one environment value. Each member defaults to the system instance. Both constructors take that value, defaulted to `{}`, and the client stores a copy. The copy only holds pointers, so whatever it points at still has to outlive the client. `fetch` takes a reference to the steady clock once and uses its `now()` wherever the real clock was used before. `waitAbortable` goes through the environment's sleeper. Since `lastStart_` keeps `std::chrono::steady_clock::time_point`, the injected clock's `now()` probably has to return that same type. I'll confirm in the clock header.

One loop needs more than a swap. The connect wait currently tests `now < deadline` before it polls. With a fake clock that jumps, or a slow machine, a socket that is already writable could be given up without ever being polled. I'll turn it into an endless loop that polls first: it keeps the abort check and the `POLLOUT`/`SO_ERROR` handling, and it breaks once the deadline has passed. That way a ready connection always counts, and the timeout still ends the wait.

Elsewhere, the session that builds the client should pass its environment through, instead of choosing a sleeper itself. It should also take an optional fetcher separately and give callers a way to attach the error sink to its own client. The existing test that passes an `InstantSleeper` now passes it through the environment's sleeper field. Includes change too: `<iostream>` goes, `<functional>` comes in, and the environment header brings in `store/clock.h`.

The framing test should pin down that each failing or malformed case produces exactly one reported line and each clean page produces none. It should use a scoped trace per case so failures name the case. The idle and page time-out tests should run on a fake steady clock rather than real sleeps, so they no longer need `<thread>` or the real clock. The refused-connection test keeps checking that three attempts spend two waits of the configured length.